The accessibility check that gathers the named controls of a view passes a window argument down through every recursive call, but never reads it. This unused parameter clutters the signature and suggests a dependency that does not exist. The collection should take only the container and the output list, and give the same results as today.

CollectNamed walks the shown children of a container. It pushes each control that NeedsName accepts, and it handles the buttons of UpDown arrow pairs and of tool bars. It also descends into a QScrollArea's viewport and into any control that is not a leaf. The window parameter is only forwarded to the recursive calls. Nothing in the walk compares against it or queries it, so it is dead weight. Its only caller here, NameFaults, passes the same widget twice. I drop the parameter rather than find it a use, because the traversal needs no window context. Naming and duplicate checks happen afterwards in NameFaults, keyed on radio group and name.

I need to update the two recursive call sites and the call in NameFaults. I should also search for any other caller, such as another fault collector or a test helper, that still passes three arguments, since those would fail to compile. Behaviour must not change. A test should confirm that NameFaults reports the same faults for a window with nested containers, scroll areas, tool bars and arrow pairs.